Tests with a MemEnv need every parent folder added before calling AddFile, and the class comment does not say the in-memory environment has its own temporary folder. AddFile should create the folders above the file itself, and the comments should state both facts.

Today the MemEnv comment says it starts with the folders of `roots` and nothing else, and AddFile must go into a folder that AddFolder made. That makes fixtures verbose. It also leaves unsaid that TemporaryFolder() exists in memory from the start, which callers probably rely on when a dry run writes scratch files. I want AddFile to add the missing folders above the file, just as AddFolder already does for its own parents. That is simpler than making callers chain AddFolder calls. The implementation still needs a look to confirm it does this and that the temporary folder is really there.

I am also adding a Snapshot overload in the test helpers. It reads a tree through an Env and throws std::runtime_error when a listing or read fails. A test should seed a nested path with AddFile alone, then check the Snapshot of it. The result must show "<dir>" for each parent folder and the file's bytes under its "/"-joined name.